The offline-download tests have two gaps. The test for the creeping progress bar holds one article's detail request on the server until the test clock has moved 100 s. That request has a 5-second limit measured in real time, so whether the test passes depends on how fast the machine is. Please make the hold end only when the clock moves. Also, nothing yet checks what is asked of the server for a stale category that already holds articles. It should ask from its newest stored article, and the answer should replace the stored list, with each article then fetched for reading.

The progress test stores one article in each of two plain categories. It puts a `Fault{FailureMode::None, 100}` on opcode 1020 so that the first detail request is held until the clock has moved 100 s, then waits with `awaitHeldRequests(1)`. The detail request has a 5-second limit that runs on real time, not on `os::TouchDriver`'s clock. So a hold that should end only when the test advances the clock can end, or fail, on its own if the machine is slow. I want a hold that has no real-time limit.

A picture download fits, provided it has no limit. I give the image downloader a timeout of 1e6 through `setDownloadTimeout` and move the fault onto `newsd::FaultTarget::pictures()`. For each category I store exactly one article that has exactly one picture. I pick it from the server's own content: an article of that category with an empty `type`, one entry in `pictures()`, and a `publishTime` no later than `os::Clock::now()`, so the server really serves it. I store only its id and title through `storeFresh`. If no such article exists, `EXPECT_NE` reports it. The picture download probably starts from the main loop, so a blocking `awaitHeldRequests` would never see it held. I wait with `runUntil` on `heldRequests() == 1` instead, which lets the loop run.

The progress assertions stay mostly as they are. After 30 s, the heard values are 0 through 49, and I also check that `helper_->percent()` reads 49 at that point. The old floor of `all.size() >= 3` was wrong, because the test then reads `all[50]`. I raise it to 52, which covers index 50, a value at `size - 2`, and the final -1.

The new test covers the request for a stale category. I store three fresh articles, set the category's update time to 0 with `updateCategory`, and confirm the stored list begins with `ids.front()`. After a run, the 1010 request must carry the category id, `upid` equal to that newest stored id, `uptime` -1, and `count` 20. The server's answer should replace the stored list. I check that `getNewsIDWithDB` now holds more ids than the three I stored, and that the number of 1020 detail requests equals the number of stored ids, so every article in the answer was fetched for reading.

I still need to confirm a few things in the project: that the image downloader's timeout setter exists and really covers the whole download, that picture faults are counted by `heldRequests`, and that the fixture's server content includes single-picture articles already published in both plain categories. If any of these fail, the test would error out at setup rather than pass by luck.